Skinned meshes cost more than they need to every frame. Each skinning pass rewrites whole vertices, copying colour and texture coordinates that never change, and the renderer then re-uploads the full vertex buffer. Only positions and normals should be rewritten and re-uploaded per frame. Colours and UVs should be set once. Code that reads a skinned mesh's vertices must still see the drawn positions and normals.

Today a skin writes straight into the target's MeshVertex array. WriteSkinned loads a position and a normal, pulls the colour's bits and u along in the spare lanes of its 16-byte loads, and copies colour and uv unchanged on every pass. I want the skin to work on compact records that hold only position and normal. Geometry gets an optional skinned array, and SkinStream gets a bindPose built by BuildStream from the cache. Before the first pass, the skinning code fills the target's records from its own positions and normals and copies the cache's colours and uvs into vertices once. The renderer keeps the surface data in a second block that it uploads once.

Both arrays need one spare record, because the unaligned 16-byte loads and stores on the last vertex run four bytes past its normal. Allocate must clear skinned so that a reallocated mesh does not keep a stale array. Readers can no longer trust vertices for position, so I am adding DrawnPosition and DrawnNormal. Tests should read through those and check that colour and uv still match the cache.